The pilot tests only run on an ideal floor, where odometry and the robot's true pose agree. Nothing shows what happens when the wheels slip, even though the world format can describe a slippery floor. We want a test that drives the usual 50 cm square on a floor with seeded slip. It should confirm that the pilot still believes it is back at the start, and it should report how far the estimate is from the truth. It must not hold the pilot to accuracy that slip makes impossible.

Every rig in this test file is built on kFloor, a fixed 300 by 300 arena with the robot at 150,150. floorWorld() parses that constant and nothing else, and the Rig constructor always calls floorWorld() with no choice. So there is no way to give a test a different world, for example one with a slip line, without copying the whole rig setup. The square test measures how far the estimate is from the truth, but on a floor where odometry can be exact, so it never shows what odometry fundamentally cannot see.

The smallest change is to let floorWorld take the world text as a parameter and let Rig take it as an optional last parameter, both defaulting to kFloor. Existing callers stay untouched. The new test appends "slip 8 3 7\n" to kFloor, which I read as 8 % systematic loss, 3 % random, seed 7. I could instead add a separate world constant or a second rig type, but that duplicates the clock and link plumbing for a single extra line. A seeded slip on the stepped USB rig keeps the run reproducible. I still need to check that the world parser actually accepts a slip directive in that form. Parsing failures surface through the EXPECT_TRUE in floorWorld, so a mistake would at least be loud.

The test drives four sides of travel(50) and rotate(90) with pollMs set to 0. It compares pilot.pose() against the truth displacement from the start, and the heading against the true heading change, using headingError. It prints both figures, as the ideal-floor square does.

The assertions need care, because slip breaks any tight bound. The estimate's own distance from the origin should stay under 2 cm, since the pilot thinks it closed the square. The combined error, position plus heading, should exceed 1. That bound is loose on purpose: it only proves the two poses have parted. Adding centimetres and degrees mixes units, but it is only a coarse sanity threshold. If the seed ever produced near-zero error the test would fail, so the fixed seed matters.